A case trainer window is coming, and it needs to remember where it was placed and how big it was between runs, the same way the practice window already does. Today the practice preferences code writes and reads the window's place as the first four lines of its file, but that handling is tied to the practice preferences alone. The case trainer's own preferences file should keep its window place in the same four-line form, with the same rules for blank or unreasonable values. Both files should behave identically in this respect.

Right now practicePreferencesText writes the left, top, width and height of preferences.placement into lines 0 to 3 of a five-line vector, and leaves them empty when there is no placement. parsePracticePreferences reads those four lines with wholeNumber. It only accepts a rectangle when all four parse and both width and height are greater than zero. Otherwise placement stays empty. The case trainer file wants exactly this layout for its first four lines, followed by its own lines.

Copying the logic would let the two formats drift apart. So I am pulling both halves into free functions, putPlacementLines and placementFromLines, and declaring them in the practice preferences header so the case trainer code can include them. The writer uses lines.at rather than operator[], so a caller that passes a vector shorter than four lines with a placement gets an exception instead of a silent overrun. The header comment will state that at least four lines are needed. The reader guards each index itself, because a parsed file may have fewer lines than expected. Missing lines count as blank and give no placement. I am also changing lines[4] to take a char literal, which std::string accepts by assignment. The output is unchanged.

The practice file format must stay exactly as it is. Tests should round-trip a placement through the text. They should check that a zero or negative width or height, a non-numeric field, or a short file gives no placement, and that an empty placement writes blank lines 0 to 3. The same placement checks are worth repeating against the case trainer's parser, so the two files are held to the same behaviour.